The existence check for a file follows symbolic links wherever they lead, even out of the share, while the other file operations now look names up beneath the share only, as Samba does. The check should answer the same way those lookups see the file.

Today `FichierExiste` calls `fstatat` with no flags on `chemin.dossier()` and `chemin.relatif()`. That follows every link, including one that leaves the share, and then reports whether the target is something other than a folder. Reads and writes now resolve through the confined lookup in the resolution code, so this check can disagree with them. I keep the old call when `chemin.partage()` is negative, because nothing confines those paths. For a bare name without a slash, I stat the name with `AT_SYMLINK_NOFOLLOW`. If it is missing the answer is false, and if it is anything but a link its own type is the answer, with no extra lookup.

Links, and names with a folder part, go through `resolution::trouver`. I then `fstat` the descriptor it returns and report a non-folder as existing. When the lookup fails with `EXDEV`, the name exists but its link leads outside the share. I report that as existing rather than absent, probably so that callers do not treat it as a free name and create a file over the link. Tests should cover: a plain file, a folder, a link to a file inside the share, a link to a folder, a dangling link, a link out of the share (true), a link to a sibling sous-parc, a path with a folder part, and a `Chemin` without a share behaving as before.